RoundLog now takes an application folder and a file system rather than a ready-made path string. Because of that, the roundlog benchmark no longer builds. It has to construct the log the new way, so that it keeps writing to the folder named on the command line and we can go on timing appends against real files.

Today the benchmark reads argv[1] into a plain std::string. It computes the log path with roundlog::pathIn(folder), removes any stale file at that path, and builds RoundLog(path, clock). RoundLog's constructor now takes a forms::AppFolder, a forms::FileSystem and the clock, so the old call no longer fits. The app mains are switching to forms::PosixAppFolder and forms::PosixFileSystem. For the benchmark, though, the folder must be the one the user gives on the command line, not the program's own folder. So I'll write a small local AppFolder subclass that holds a NativePath and returns it from path(). The Qt test and one other tool do the same thing. I'll pair it with a PosixFileSystem so the timings still hit real files.

The stale file still has to be removed before the log opens. So I'll keep calling pathIn, now on folder.path(), and pass the result to std::filesystem::remove. I'm assuming pathIn accepts a NativePath; that needs a check. Everything after log.open(), including the count argument and the timing loop, stays as it is. No new test is needed here: the benchmark just has to build and run, which shows the new constructor works against a real folder.